The editor answers --help and --version without a display, but any other mistake on its command line (an unknown option, two files) is only reported after the toolkit has started and taken its own options out. Where no window system is available, such mistakes never reach the terminal cleanly. Every answer, errors included, should be known before the toolkit starts. Toolkit options like -style Fusion, --platform offscreen or -display :0, and their values, must never be taken for a file or for a mistake, in whichever of the toolkit's accepted forms they are written.

Right now parseCommandLine hands the full argument list to the QCommandLineParser. The comment admits why only help and version are trusted at that stage: the toolkit's options (-style, -platform, …) are still on the line, so the parser would call "-style" unknown and take "Fusion" for a file. The header says the file and errors come from what the toolkit leaves, and the display test notes that other mistakes need the display. That dependency on the toolkit having started is the whole problem.

My plan is to strip the toolkit's options myself, in the same way the toolkit reads them, and parse what remains. I add withoutToolkitOptions and call it inside parseCommandLine. It keeps the program name at index 0, anything not starting with a dash, and a bare "-". It accepts one dash or two. It does not stop at "--", because the toolkit reads options past it too. Four kinds of option need telling apart. Some always consume the next argument even when nothing follows: platform, platformpluginpath, platformtheme, plugin, the qwindow* ones and their short aliases. Others consume it only when one follows: session, style, stylesheet, display, name, visual. Some are plain switches such as reverse and nograb. And style= and stylesheet= carry their value joined. A bare trailing "-style" stays on the line, so the parser reports it as a mistake, which I believe matches what the toolkit leaves behind. The lists are small constant tables matched with std::any_of.

Declaring these options on the QCommandLineParser would be the other route the code suggests. But it would put toolkit options into our help text. Single-dash long names probably don't fit how the parser splits short options, and the "value only when one follows" rule can't be expressed there. A separate filter mirrors the toolkit more faithfully.

The header comment and the comment above the parse call need rewording, and the new function needs a declaration. Wherever the line is parsed again after QApplication exists probably needs a look, since that step may now be redundant. Tests should pin down: style with a separate or joined value, the two-dash platform form, display after the file, switches, a window title not being a file, "-platform" alone at the end dropped, "-style" alone at the end being an error, two files still an error, unknown options beside toolkit options still an error, and three dashes not counting as a toolkit option. The display-free test should take whole argument lists so mistakes can be checked there too.